The full-disk check for saving a vignette profile sits inside the larger test of adding, deleting and saving profile rows. When a full disk cannot be set up on the machine, that check is quietly dropped with a note on stderr, and the run still reports the test as passing. Its message count also leaks into the assertions that follow. I want the full-disk profile save to be its own test that reports as skipped, with the reason, whenever a full disk is not available. The rest of the profile test should then stand on its own.

Today ProfileRowsAddedDeletedAndSaved saves a two-row profile and then builds a `tavro::test::DiscoCheio` of 256. If `disco.ok()` holds, it copies the saved file onto that disk, fills the disk and saves over it. It then expects the message "Não foi possível salvar o perfil de vinhetas.\nnão há espaço livre no disco", the old bytes read back unchanged, and no file but Manha.vin left behind. If the disk cannot be made, it only writes "full-disk save not tried" to `std::cerr`. A counter, `ditas`, starts at 2 and moves past the message only when the block ran. The later "Confirma a exclusão de todas as Vinhetas?" check and the final message count are indexed off it.

That setup causes three problems. First, a machine without a full-disk fixture shows a green test, and the skipped coverage is visible only in stderr. Second, an ASSERT inside the block, such as the copy or `disco.enche()`, aborts the whole test, so the exclude-all checks are lost along with it. Third, the exclude-all assertions depend on whether an unrelated scenario ran. The fix is to split the scenario out and call `GTEST_SKIP()` with `disco.porque()` when the disk is not ok. gtest then reports the test as skipped, and stderr and `<iostream>` are no longer needed. The original test goes back to fixed expectations: the confirmation is message index 2 and there are 3 messages in total. The other full-disk checks in the suite, for the M3U writer, GravaLista and GravaListaArea, get the same split, so I keep this one in the same shape.

The new test should not depend on a profile left over from another test, so it builds its own state. It calls `mostra()`, locates VIN_CODIGO 2, adds it with SpeedButton5Click and points `EscolheArquivoPerfil` at the path on the small disk. It then saves there while the disk still has room. I prefer this to copying a file in with QFile::copy because the "old" profile is then one the real save path produced. Asserting that `leArquivoVin` reads it back proves the starting point is a valid profile and not just some bytes. After that I fill the disk, locate VIN_CODIGO 1, add it too and save again. The second save therefore carries different content, so an unchanged file really means the old profile survived and not that the same bytes were rewritten.

On messages, I record the count before filling the disk and compare everything from there on to a list holding just the one expected text. This is stricter than checking a single index: it also catches an extra dialog, such as a success note after the failure, or a missing one. The file contents must equal the bytes read before the disk was filled. `disco.nomes()` must list only Manha.vin, so no temporary or partial file is left on the disk.

The lambda that reads the file returns a marker when the file cannot be opened. A deleted profile then shows up as a readable mismatch rather than an empty array that could look like a truncated write. Nothing in the production save path needs to change for this.